The device benchmarks only compile and run against the hostsycl runtime because they call its testing API directly. They use it to pin the worker thread count, to read back the thread count, and to create a simulated discrete GPU whose allocations are counted for the peak-memory figure. On any other SYCL implementation the benchmark binaries do not build. I want them to build and run with whatever SYCL runtime is present. Where a runtime cannot pin threads or count device memory, the affected benchmark should skip with a clear message instead of failing. Under hostsycl, results should stay as they are now.

Right now this flow benchmark includes hostsycl/testing.hpp and calls hostsycl::testing in several places. BM_FlowExport and BM_TraceBatch call set_thread_count with the second range argument before they run. They report thread_count() as the "threads" counter and restore the default by calling set_thread_count(0). BM_PeakDeviceMemory builds a simulated_device of kind discrete_gpu and registers it with add_device. It runs flow::Flow on a queue for that device and reads peak_memory(gpu) into "peak_device_bytes". Every one of these calls is tied to one vendor's test hooks. The sibling benchmarks for colour transport, dunes, erosion, thermal and the median filter have the same dependency.

The way out is a single small header, gpu_runtime.h, with a bench_runtime namespace that every benchmark goes through. I prefer one shared seam over sprinkling preprocessor checks through each file, because the same four operations repeat everywhere. Those operations are setting the thread count, reading it, going back to the default, and getting a device that counts its memory. The header decides once whether hostsycl is available.

The thread setter takes the benchmark::State. When the runtime cannot pin threads, it can mark the run as skipped itself, and the caller only needs to return when it gets false. Restoring the default gets its own name, use_default_thread_count, instead of passing the magic 0. That hides hostsycl's convention, and a runtime without the hook can make it a no-op.

For memory, add_counted_device takes a counted_device kind and returns an optional device. In this file, counting memory is the whole point of BM_PeakDeviceMemory. If no counted device is available, it calls SkipWithError with the shared no_counted_memory message and returns before the loop. peak_memory also returns an optional. Here I dereference it directly, because the device came from add_counted_device and so is known to count.

Early returns need some care. When set_thread_count refuses, the thread count has presumably not changed, so skipping use_default_thread_count on that path should be fine. I should still check that the header leaves nothing behind. The remaining lines of the benchmarks stay as they are, for example "reported_bytes" and the visits_per_second counters.

Other files need a different fallback. In the dunes benchmark the peak is only a side counter next to a real timing. There, peak_device_bytes becomes optional and the run only gets a label when memory cannot be counted. That benchmark also asks for a counted cpu kind in place of the omp-backed simulated CPU, so the enum needs both kinds. Its hostsycl::testing::reset call also needs a wrapper.

To verify, build the benchmarks with and without hostsycl. With hostsycl, the "threads" and "peak_device_bytes" counters should match the values from before. Without it, BM_FlowExport, BM_TraceBatch and BM_PeakDeviceMemory should report skipped with the runtime's message rather than crash or silently report wrong numbers. BM_NaiveTraceBatch should keep running regardless.